The mark-drawing helpers need their edge cases locked down. A triangle should be written only when the buffer has room for all three of its vertices and one triangle. A buffer with exactly that much room must take it, and a buffer one short in either vertices or triangles must take nothing, not a partial triangle. The axis marker should also treat a scale of 0 as 1, so that arrows still come out at their given lengths instead of collapsing to a point. These are easy places for off-by-one or degenerate-geometry errors to slip in unnoticed.

The existing TrianglesAndAxisArrows test covers the normal path of EmitTriangle16 and DrawAxisMarker on a roomy buffer. It does not cover the capacity boundary or a zero scale. A MarkBuffer carries a vertex pointer, an index pointer, two limits, and running vertexCount and triangleCount. The risky comparison is whether a triangle fits when the remaining room equals exactly what it needs. A check written as strictly-less, or one that tests only vertices, would either refuse an exact fit or half-write a triangle. I still need to check the current guard in EmitTriangle16 and, if it is wrong, correct it there.

For the triangle test I build one vertex array of 3 * MARK_VERTEX_SIZE bytes and three indices, and try three buffers. The first has limits of 3 vertices and 1 triangle and must end with counts 3 and 1. The second has only 2 vertices. The third allows 0 triangles. Both of those must leave the vertex and triangle counts at zero, which I check through their sum. That covers both limits and proves a refusal writes nothing.

For the scale, I call DrawAxisMarker with an identity FixedTransform, an origin at zero, axes {0.5, 0, 0} and scale 0.0f. It should produce exactly two triangles for the single non-zero axis. The zero-length y and z axes are probably skipped, and the ASSERT on triangleCount will pin that down. Vertex 2's first three floats are the x arrow's tip, and its x must be 0.5, matching scale 1. If the marker currently multiplies by the raw scale, the tip sits at 0 and that code has to map a non-positive or zero scale to 1. BuildGammaTables is called first because colour conversion probably depends on it.